Toolbar buttons have a fixed minimum width of 58. When the mouse is over a button, its caption turns bold. A long bold caption can be wider than that minimum, so the button grows and pushes its neighbours aside. Each button should keep enough room for its bold caption from the start, so hovering never shifts the toolbar.

Today the ToolbarButton constructor calls setMinimumWidth(58) and nothing else. The button's width therefore follows the caption's width in the normal weight. A bold caption is wider, so on hover the layout widens the button, and the buttons beside it jump. The fix is to size the minimum for the bold form up front. I copy the caption label's font, set it bold, and measure the caption with QFontMetrics::horizontalAdvance. I add the layout's left and right content margins and a few pixels of slack. The minimum becomes the larger of that width and the current minimum. Keeping the larger value means the 58 floor is kept, and it also means later reservations can only grow the button.

I expose this as reserveCaption in the header. A button that later switches to another caption through setCaption can then reserve room for that caption too. Callers that swap captions probably need a look so they reserve room for each one. I also move 58 into a named constant. A test should check that a button with a long caption reports a minimum width at least as wide as its bold caption plus margins. It should also check that a short caption still gets 58.